The reply-judging code in WireLink repeats the same "keep waiting" steps and the same "forget the frame once no reply can come" steps in several places, and the copies have drifted apart. In credit(), a copy of the frame seen before its answer is judged to show an echo, yet the same answer can then be judged to show no echo. In endReadBack(), a write whose frame vanished (the port changed) goes down a different path from a write whose echo simply went on. I want each verdict reached once, consistently, and both failed read-back cases handled alike.

In judgeSpoiled there are three places where the request is left waiting for its answer. Each one calls waitOn(at) (the last one skips it), then dropJudged(reading, judged), then wake(r.nTimeoutAtMs), then returns Judged::Waiting. Forgetting a frame is also written out more than once. lookForLateAnswer erases m_frames at index i when f.sends.KeepUntil(timesOf(f)) is negative. credit and endReadBack make the same check but erase every frame whose nRequest matches. These copies are where the behaviours have begun to differ, so I want each step to exist in one place.

For the waiting steps I'll add a private waitOnFor(reading, nJudged, atMs = -1). It calls waitOn only when atMs is 0 or more, then drops the judged bytes, wakes at m_req->nTimeoutAtMs and returns Waiting. The last-send case passes no time, which keeps its current behaviour of not calling waitOn. This only holds if r in judgeSpoiled is the request m_req points to, and that still needs a check before I rely on m_req inside the helper. For forgetting, forgetIfDone(f) erases by id instead of by index. The id is taken before erase_if runs, because f refers into m_frames. In lookForLateAnswer this matches the old index erase provided request ids are unique in the list, which is probably the case but worth confirming.

The real bug is in credit. It calls judgeEcho(true) when copyBefore is set. The next condition combines copyBefore with the single-write test, and its else branch runs whenever that combined condition is false. So a non-single write, or any write while m_readBack is set, can have copyBefore true and still reach judgeEcho(false) if nStart is 0 and the answer is a refusal or differs from the frame. That would judge the line as both echoing and not echoing in one pass. I'll nest the single-write test inside the copyBefore branch so that judgeEcho(false) is only reachable when no copy came before. Whether copyBefore and nStart == 0 can actually hold together probably depends on how the caller fills them in. Nesting the branches makes it impossible either way.

In endReadBack, the "frame gone" fallback happens after m_req has been overwritten with m_readBack->Write() and m_readBack has been reset. Only then does it call sendFailed. The "line echoes on" path calls sendFailed with both still in place. I'll look up the write's frame first with frameOf(m_readBack->Write().nId), and only if bWriteHeld is true. A missing frame then takes exactly the same branch as an unheld write: sendFailed, then GaveUp or the alarm. I need to check that frameOf exists with that meaning and that sendFailed expects m_readBack to still be set. On success I reset m_readBack and m_req, answer the last send at CopyAtMs, mark the frame answered, forget it if done, call heard and emit ReplyReceived. Resetting m_req earlier than before looks harmless, because nothing between the reset and the emit reads it.

I considered a simpler fix in endReadBack: assign m_req again only when the frame exists. That would still leave two nearly identical failure branches. Looking the frame up directly by id also means I no longer have to set m_req just so that current() can find the frame.

Tests should cover four cases. First, a non-single write answered after a copy of itself, with m_readBack set, must end with the echo judged present. Second, a single write with a copy before its reply must clear m_bWritesNotEchoed. Third, a read-back that ends with the write held but its frame removed by a port change must resend or give up exactly as the unheld case does. Fourth, a late answer in lookForLateAnswer must drop the frame only once KeepUntil goes negative.